The printed-report test misses values that really are printed next to their label. It decides whether a value's words sit on the label's lines by comparing the tops of word boxes. When the value is set in a different font from the label, the tops do not line up, so the test reports faults that are not there. It should judge by where the words actually sit on the line, whatever the fonts.

Right now findText accepts a word within the band when its box's top lies between top − 0.5 and bottom + 0.5. printedBox passes the first label word's top as top and the last label word's top as bottom. The values then have to start within half a point of a label line's top. A value in a bolder or larger font has a different ascent, so its box top lands a point or two above the label's. The word is rejected, and the box is flagged with "value … is not printed whole" even though the value is on the line. Widening the tolerance would only move the problem to another font size. What matters is whether the word's middle falls inside the label's vertical span, so I test box.center().y() strictly between top and bottom. I also pass the last label word's bottom rather than its top, so the band covers the whole of the last line. The band is now the label's full height and needs no fudge.

The path where top > bottom, meaning no band at all, stays as it is. One edge case: a word from the next line down whose centre still falls inside the label's bottom edge would be accepted. With normal line spacing that should not happen. I'm updating the comment on findText to describe the band as word middles between top and bottom. A test should print a value in a font whose ascent differs from the label's, and confirm that no fault is reported for it.